When a bank account's statement runs to many pages from the back end (a year's worth of lines, say), choosing the account in the statement window leaves the screen looking frozen. Nothing shows while the pages are read or while the lines are loaded into the grid. The window should show the waiting panel with the message "Carregando o extrato..." followed by a percentage that only rises and ends at 100%, then hide it. A list that fits in one page should not flash the panel. The GUI test for a twenty-line account should check this behaviour.

Today GetExtrato does all its work in one call, MostrarExtrato(Ler(ConsultaDoExtrato(), "id", JanelaDeUmPeriodo())). Every page is read before anything happens, and then CarregarExtratoNoDataSet appends the whole reply in one go. The user sees no progress for the whole duration. The fix is to read through TLeituraEmCurso page by page and parse each page as it arrives. Loading is then split across the pages, with a callback after each one. I count reading as the first half and loading as the second, so the scale is 2 × paginasPrevistas and the figure is capped at 100. The panel appears on the first report, and only when more than one page is expected. A qScopeGuard hides it on every exit, including when the reply is not 200. CarregarExtratoNoDataSet becomes a one-page call to the new CarregarPaginas, so other callers keep their current behaviour.

I could add a percentage parameter to Ler and keep one blob. I prefer per-page parsing because it frees each page once it is appended and lets loading report progress as well. Otherwise the second half of the wait would stay silent. One edge case is that paginasPrevistas can change while the read is in progress. Even so, the shown value must never drop, and I still need to confirm that in the reader's estimate. Another is that the list must stay unchanged until every page has arrived.

The test is vinteLinhasDeUmaConta. The tests' back end returns at most 7 rows per read, so 20 lines make several pages. The window has to be shown, or the panel never paints. I install an event filter on PanelAguarde that records each text it paints, once for a run of paints of the same text. The test then requires at least three texts. Each must start with "Carregando o extrato..." and carry a strictly increasing number. The last must be exactly "Carregando o extrato...100%", and the panel must end up hidden.